The VST2 wrapper turns incoming MIDI bytes into VST3 note events itself. It picks note-on (velocity 0 counting as note-off), note-off and polyphonic pressure, and scales values by 127. Any other front-end that feeds MIDI to the wrapped plugin would have to repeat that mapping and could drift from it. The mapping should belong to the wrapped plugin, so every caller hands over raw MIDI bytes and gets the same result. Bytes that are not valid MIDI data should be rejected there too. The wrapper file should also match the project's brace-and-line formatting.

Today `Vst2Wrapper::deliverMidi` walks the queued `midi` entries and clamps each frame into the host block with `std::clamp(m.frame, 0, std::max(0, hostFrames - 1))`. It skips entries outside `[offset, offset + frames)` and then decodes the message in place. The channel is `status & 0x0F` and the pitch is `data1`, both cast to `int16`. The velocity is `data2 / 127.0f`. A switch on `status & 0xF0` sends 0x90 to `addNoteOn`, or to `addNoteOff` with velocity 0 when `data2` is zero. It sends 0x80 to `addNoteOff` and 0xA0 to `addPolyPressure`, and drops everything else. That is the only MIDI interpretation in this file, and it sits in the VST2 layer even though nothing about it is VST2-specific.

The need is ownership. `WrappedPlugin` already owns the event list and the typed `addNoteOn`/`addNoteOff`/`addPolyPressure` entry points. A byte-level entry point there, `addMidi(offset, status, data1, data2)`, lets any front-end push raw channel messages through one mapping. The header documents it with the same rules the switch encodes: note-on with velocity 0 is note-off, values are divided by 127, and other messages are ignored and report true. It adds one rule the wrapper never had: a data byte over 127 returns false. I prefer this to keeping the switch and adding a shared free helper. The plugin is where events are built, and the typed adders stay available for callers that already have decoded values.

With that in place, `deliverMidi` keeps its frame clamping and range check and simply forwards `frame - offset, m.status, m.data1, m.data2`. The sub-block offset is still subtracted by the caller, exactly as before, so timing does not move. I ignore the return value, as the old code ignored the adders' results. A full event list or a rejected byte just loses that message, which matches current behaviour for overflow. The `Midi` fields are probably already byte-sized from `vst2::MidiMessage`, but I still need to check that passing them as `uint8` involves no narrowing that changes values.

Edge cases: out-of-range data bytes used to reach the plugin as a pitch above 127 or a velocity above 1.0. Now `addMidi` drops them, which I consider correct, and the wrapper inherits it. Running status and system messages never reach here as anything but ignored statuses. Channel pressure, pitch bend and controllers stay ignored, as the old switch ignored them.

While touching the file I also bring it to the brace-and-line formatting that the other wrapper sources are given as well. Every guarded `if` and every short `for` gets its body on its own line. One-line function bodies such as `suspend`, `setParameter`, `getParameter`, `getProgramName`, `hostIdle` and `onBeginEdit` get full braces. The same reflow applies to `describe`, `create`, `readTimeInfo`, `processReplacing`, `canDo` and `getGetTailSize`. These edits change no behaviour, and the sibling sources get the same treatment. The header's new `toController` parameter on `setValue` defaults to true, so the existing `setParameter` and `string2parameter` calls keep compiling unchanged.

A test should pin `addMidi` directly. Note-on with velocity 64 gives a note-on at 64/127 on the low-nibble channel. Note-on with velocity 0 gives a note-off with velocity 0. Note-off carries its velocity/127. 0xA0 gives poly pressure. A 0xB0 controller returns true and adds nothing. A data byte of 128 returns false and adds nothing. Through the VST2 path, a message at frame 10 in a sub-block starting at 8 should land at sample offset 2, and a frame beyond the block should clamp to the last frame.